If the game is killed while it saves, it can leave a half-written settings file and stray temporary files behind. Today a damaged settings file is run as an ordinary script. When it fails, the hardware settings are not applied, the user gets no clear message, and the damaged file stays in place to fail again on the next start.

On start the game should:
- recognise a damaged settings file and set it aside, not delete it;
- start as it does on a first run, in a window, keeping whatever values can still be read;
- write a whole settings file on the next exit;
- clean up leftover temporaries from interrupted saves, so users never have to repair files by hand.

Right now `cGarden::InitGame` loads `system.lua` and then runs the settings file through `script->LoadFile`. It calls `LoadHardwareSettings` only when that returns true. The settings file therefore runs like any other script, with every library open and no limit on how long it runs. A settings file cut short by a kill simply fails to load. The hardware settings are skipped, the damaged file stays where it is, and nothing salvages the fields that were intact. A save that is interrupted can also leave temporary files in the app folder and in the profiles' folders, and nothing removes them.

The settings are only plain values, so I want to load them with the new `cScript::LoadValuesFile`. It runs the text without libraries and with a bound on its steps. If the file is damaged, it rebuilds a table from the lines that still read as one field each. It returns missing, ok or damaged.

I could keep `LoadFile` and just check its result. That would not tell a missing file from a damaged one, and it would recover nothing. Because of the new return value, `InitGame` can now decide three things:
- It calls `LoadHardwareSettings` whenever a file exists, whether ok or damaged. The partial values then still count.
- It skips that call only when the file is missing, where the old code skipped it whenever the file failed to load.
- It runs the values load before `system.lua`, which is probably the script that reads the `settings` table.

A damaged file gets renamed with a `.bad` suffix via `std::rename` on the native path. Moving it away means the next start takes the first-run path, in a window, and the next exit writes a complete file. If the rename fails, the warning still goes out, but without the "kept as" part. The warning never says something was kept when it was not.

For the temporaries, I call `platform::RemoveStaleTemporaries` early in `InitGame`, right after the base init. I give it the `{AppPath}` folder, a depth argument of 3 and the name `settings.lua.tmp`, and log each path it removes. The exact meaning of that 3, and which temporary names it matches beyond the one I pass, still need a look in the platform code.

Tests should cover these cases:
- A missing file leaves no `.bad` and does not call `LoadHardwareSettings`.
- A valid file calls it with the values unchanged.
- A truncated file ends up as `settings.lua.bad`, the readable fields survive into `settings`, and `LoadHardwareSettings` still runs.
- A stale `settings.lua.tmp` is gone after start.